The Qt UI sources are indented two spaces, with access specifiers offset by one space and two spaces before trailing namespace and member comments. This does not match the four-space style wanted across the project. Reformat them so they read consistently and review cleanly, with no change in behaviour.

The CColorStatic header currently indents its members two spaces. It puts `public:` and `private:` one space in from the class brace and ends with `}  // namespace tavolin::ui`, two spaces before the comment. Its source file, the LiveMenu test file and the VideoSurface header use the same layout. The wanted style is four-space indentation, access specifiers flush with `class`, and a single space before trailing `//` comments. Nested struct bodies such as VideoSurface::Frame go one more level in, and long one-line `for` bodies like the one in `entryTexts` are broken onto their own line.

This is whitespace only. No declaration, signature or member order changes, so the CColorStatic interface (`setTextColor`, `setBkColor`, `textColor`, `bkColor`, `applyColors`) stays identical. I do every affected file together so the tree does not end up in mixed styles. Nothing new needs testing: the existing tests, such as the LiveMenu ones, should still build and pass unchanged. That shows nothing but layout moved.